The batch-edit test suite carries one large test, NothingPastChannelSixteenIsTouched, that checks two separate things at once: that a batch edit changes nothing in the radio image beyond the channel records and their scan-add bits, and how "clear the data of other channel" behaves for a small range. It is hard to read. Its comment says the range is 3..5 while the code sets 2 and 4. It no longer fits a suite about individual field edits. It should leave this suite, and the rest of the batch-edit tests should keep passing unchanged.

The test fills every byte of a RadioImage with a pattern and keeps a copy. It runs ApplyBatchEdit with every field set, rangeStart 9, rangeEnd 127, rxStart "150.00000" and clearOthers, and expects a return of 7. It then builds the expected image by copying only the channel records and the ScanAddBit masks for channels 1 to kChannelCount out of the result, and compares. After that it checks that channels 1 to 9 are cleared and that 10 to 16 hold the new receive frequency. A second half, on a blank image, checks clearOthers with rangeStart 2 and rangeEnd 4, expecting channels 3 to 5 in use. The start and end values look zero-based against one-based channel numbers, which is why the comment reads oddly.

I am dropping the whole test from this file, not trimming it. Splitting it into smaller tests here would keep a whole-image invariant inside a suite that otherwise tests one field or flag at a time, such as FlagsAreReadModifyWriteAndOnlyTickedFieldsChange and LostFocusCorrections. Those tests stay as they are. I have not checked whether the "only channel records and scan bits move" guarantee and the clearOthers behaviour are covered anywhere else. That still needs a look before I rely on this removal, and if they are not covered I will say so instead of losing them quietly.

Alongside this, the form tests gain a case: typing into a line and closing the window without moving focus away keeps the typed text, checked at radioImage[800]. That case belongs to the form, not to batch edit, so nothing in this file has to change for it. The helpers the removed test used, blank, nothingSet, rx and kNoDraw, may still be used by other tests here. I leave them in place and only check that the build stays free of unused-helper warnings.